When the user installs sound templates, the file-open dialog opens in the program's sound folder and also offers M3U/M3U8 playlists in its filter list. Picking a playlist makes no sense for installing templates. Installing templates should offer only audio tracks. Adding tracks to the current list should still offer playlists. Both dialogs should start where the user last browsed, with the desktop music folder the first time.

Right now QtDialogs::OpenAudioFiles takes an initialFolder. It starts there when the path is non-empty, and otherwise falls back to m_lastFolder, then the music location, and then, when that is missing, probably the home folder. It always installs two name filters: audio files, and playlists. InstallTemplatesClick passes ProgramDir / kSoundFolder, and CurrentList::ChooseTracks passes an empty path. The two callers really differ in what they accept, not in where they start. So I'm replacing the folder parameter with a `tracksOnly` flag. I considered adding the flag next to the folder, but templates should start where the user last was, like everything else, so the folder argument no longer has a use.

In the Qt back end the start folder always comes from m_lastFolder. The rest of the fallback chain stays the same. I build the filter list from the audio entry and append the playlist entry only when tracksOnly is false. With a single filter, HideNameFilterDetails still just shows its name. The interface in the Dialogs base class changes with this, along with its doc comment. The Qt header's comment still mentions `initialFolder` and needs a look. The other overrides need updating too: the fake dialogs and the quiet test dialogs. InstallTemplatesClick passes true and ChooseTracks passes false. The stale comment in ChooseTracks about an empty start folder should be fixed. The fake records each flag in openedTracksOnly, so tests can pin down that installing templates asks for tracks only and choosing tracks asks for playlists too.